When a user tries to move the only remaining node under its parent in the project tree, the warning that appears is a hard-coded Russian string. Qt's translation tooling cannot pick it up, so the message can never be localised. It should become a translatable message, in line with the other user-facing texts across the project.

In TreeMove, a dragged episode or scene is blocked when its parent has fewer than two children. The user then sees a showMessage text built from a single QStringLiteral over two adjacent literal pieces joined by a "\r". A literal is invisible to lupdate, so the message has no translation entry. I want it to go through QCoreApplication::translate with the context "TreeMove". TreeMove is a free function, not a QObject, so a bare tr() is not available here. Other free functions are getting the same treatment under their own contexts, such as "ProjectFolders" and "ExportScope".

Here I merge the two literal pieces into one source string with the "\r" kept in the middle. Translators then get the whole sentence, and the text users see does not change. The file needs the QCoreApplication include. A test should confirm that, with no translator installed, the message text is still exactly the same Russian string.